CSV files saved by a spreadsheet program on a Chinese desktop are in GBK, while CSV files saved on this system are UTF-8. Today the reader trusts a byte-order mark and otherwise falls back to the system locale's encoding, so one of the two kinds comes out garbled depending on the machine. Both should read as the same rows whatever the locale, including a GBK file whose first stretch happens to be plain ASCII. Separately, the spreadsheet backend should not report that it can write when the .xlsx writing library is unavailable, since writing cannot then succeed.

The CSV reader pulls the file in pieces. On the first piece it picks a codec with QTextCodec::codecForUtfText, defaulting to codecForLocale when there is no byte-order mark. That default causes the bug. A GBK file on a UTF-8 locale decodes into replacement characters, and a UTF-8 file on a GBK locale into the wrong characters. Deciding from the first piece alone is not enough either. A header or first row of pure ASCII is valid UTF-8, and the GBK bytes may only start in a later piece. A piece border may also cut a multi-byte UTF-8 character in two, so a check that looks at each piece on its own would wrongly reject real UTF-8.

I still let a byte-order mark decide, but I pass nullptr as the fallback. When there is no mark, I run the streaming UTF-8 check from the system code page helpers over the first piece. If it is still valid and the file is not at its end, I remember the position, read ahead piece by piece until the check fails or the file ends, and then seek back. The check carries state across feeds, so a character split over two pieces is handled. This keeps memory bounded and avoids loading the whole file just to choose an encoding. The result is UTF-8 if finish() passes, else GBK. A read error, a failed seek, or a missing codec marks the reader failed rather than guessing. The wide-codec decoder setup after this point stays as it is. Receipt templates, ini keys and plain text reads probably want the same UTF-8-else-GBK rule from that shared helper.

Tests should cover plain UTF-8, UTF-8 with its mark, and GBK. They should also cover GBK after a first row of ASCII longer than csvPieceBytes, and a UTF-8 character placed to straddle the piece border. Each case should be checked through the script read, the native read and readRow.

canWrite currently answers true for any .xlsx path, or for any path when an office program is found. It should also require that the xlsx library is ready, because every write probably goes through it.